The correlation profile and interval code assumes every rater uses the same number of categories. When the two raters' category counts differ, it reads the wrong entries as thresholds.

Separately, the search for rho now runs through zero into the other sign. The profile has to treat the fitted value as a signed correlation rather than a magnitude kept above a small positive floor.

Finally, a fit whose likelihood keeps rising toward |rho| = 1 currently reports a standard error as if it meant something. Such fits should be detected, marked on the state and warned about, so users do not trust that error.

The profile code gets the number of categories from a single value, s.NCAT. It lays the joint thresholds out as NRATERS blocks of (ncat - 1) each, starting at X(2). That layout governs four places: the parameter count w.nthr, the ordering check in ordered(), the threshold loop in score(), and the index base in the derivative assembly. Once the raters can differ, rater 2's block no longer starts at ncat - 1. Every one of those places then reads or writes the wrong slot, and the loops over k run past one rater's last threshold or stop short of it.

To fix this, I want a single helper that gives the position of rater i's first threshold after rho: zero for rater 1, NCATR(1) - 1 for rater 2. Each loop should then use that rater's own NCATR(i). The parameter count becomes (NCATR(1) - 1) + (NCATR(2) - 1). ordered() needs the state to know the block sizes, so its signature changes to take the state and the trial vector. I'll keep its finiteness check alongside the ordering check. Deriving the count from NCATR in every place is less fragile than keeping a per-rater ncat array that could drift from the state.

The second issue comes from the search itself. INIT2 now sets XLOW(1) to -kRhoHigh, so X(1) can pass through zero and the old start-sign warning goes away. The Profile constructor currently clamps X(1) into [kRhoLow, kRhoHigh] and negates it when NEGCOR is 1. A fit that has crossed zero would therefore be pushed onto +1e-6 and given the wrong sign. I'll clamp to [-kRhoHigh, kRhoHigh] and map the value through signed_correlation. That function applies NEGCOR and returns +0 for zero, so the following atanh and the side chosen for the bound stay well-defined.

Next is detecting a boundary fit. I compare the profile G2 at the bound on the estimate's side, ±kRhoHigh, with the profile minimum. If the rise is less than the 1-df chi-squared quantile at kBoundaryLevel, the likelihood does not exclude |rho| = 1. The 95% interval then reaches the bound, and the second-derivative standard error describes nothing useful.

A full profile is costly, so I first take a shortcut. When ERRSTATUS is Completed, ERRMAT(1, 1) is finite and positive, and |rho| plus five standard errors stays below kRhoHigh, the fit counts as inside and no profile is built. A quadratic likelihood would rise by 25 at that distance, far above the quantile. If the error analysis did not complete, or the variance is non-positive or not finite, I always take the profile route. An estimate of exactly zero is tested on the positive side.

The run sequence then stores the result in AT_BOUNDARY and warns unless RHO_CLAMPED is set, since that case has already produced a warning. The header, state documentation and runner change together with this file. The reporting that reads AT_BOUNDARY still needs a look.

Tests should cover several cases:
- A joint fit whose raters have different category counts: the profile G2 at the estimate should equal the fitted minimum, and interval endpoints should come out for it.
- A negatively correlated table, checking that estimate() keeps its sign, including when NEGCOR is 1 and X(1) has crossed zero.
- A near-perfect-agreement table, where at_boundary should be true and the warning should say 1 or -1 to match the sign.
- A moderate correlation, where at_boundary should be false through the five-standard-error shortcut without building a profile.
- A clamped fit, which should be marked but not warned twice.